The Companion menu always offers "MuseScore", even when no song is open. The sheet music comes from the open song, so with nothing open the item leads nowhere. It should be greyed out whenever no song is open and usable once one is.

Right now initMenus adds the MuseScore action to companionMenu and connects it straight to onMenu_museScore without keeping a pointer to it. Nothing ever disables it, so it looks usable at all times. The music it produces is built from the open song, and engine->IsOpen() is the check for whether one exists. I could update the action from every place that opens or closes a song. Instead I keep the QAction pointer and set its enabled state in a handler on the menu's aboutToShow signal. The state is then read fresh each time the menu opens, and I don't have to find every open and close path. Kelvo Rin stays enabled as before.

I still need to check how onMenu_museScore behaves with no open song, in case it is reached some other way, such as a shortcut. A disabled menu item alone would not guard that. Because the state is only refreshed when the menu is about to show, any such route would see a stale enabled state. A test should open the Companion menu with no song loaded and find MuseScore disabled, then load a song, open the menu again and find it enabled. Closing the song should disable it again.